The four-pixel SIMD paths for the Swing and Doors transitions each repeat the turn-frame arithmetic by hand. That covers mapping a pixel to the turned point and mapping a face position back to picture coordinates. TurnFrame already defines this math for one pixel, and the copies can drift from it without anyone noticing. I'd like one shared four-lane form of that frame math, so every lane matches TurnFrame exactly. It must also allow the mirror sign to differ from lane to lane, as Doors needs.

Today Swing::LooksAlong computes kept, swapped and cy once per row, then per chunk builds cx from at.U(i), forms px and py with the way's sign, and at the end maps faceX and faceY back through kept and swapped. Doors::LooksAlong does the same, except its sign is a per-lane Select on which half the pixel lies in, and its swap is 1 or 0 from f.level. Both copies mirror TurnFrame's point and ToPicture by hand. The risk is that a change to TurnFrame is not carried into them and the SIMD and scalar paths disagree. I'll put a four-lane struct beside TurnFrame, under __SSE2__ since F4 comes from the lanes header. It will have a constructor that takes explicit swap and an F4 mirror, for Doors' per-lane sign, and a convenience constructor from TurnWeights for Swing. Its ToPicture takes face x and y and writes px and py.

The formulas must keep TurnFrame's sums and products in the same order, so each lane reproduces the scalar result bit for bit rather than only approximately. One detail is the across term: Swing used a scalar (1 − sign)/2 and Doors a lane-wise one. Computing it lane-wise works for both. Doors' closed case still bypasses the frame output. A test should compare every lane against TurnFrame for both swap values and for mixed per-lane signs.